Saving the configuration currently replaces the whole file with only the current model's keys, so any other lines the file holds are lost. Saving should update the model's keys in an existing file and leave its other lines untouched. A new file should still be written in the fixed key order.

Today writeConfiguration throws away the existing file and writes the current model's layout, keys in their fixed order. Anything else in the file, such as keys for other models or lines a user added, disappears on every save. I want an existing file to be updated in place. Each of the model's keys takes its new value where it already sits, and every other line is kept as it is. A file that does not exist yet still gets the keys in fixed order. Keys the model needs that the file lacks probably have to be appended.

I will read the file once, build the new contents in memory, and replace the file in one step rather than editing line by line. That way a failed write cannot leave a half-written file. The contract otherwise stays as it was: an unidentified model writes nothing and returns false, and a write failure returns false. SaveConfiguration's callers still need a look. Tests should pin down that foreign lines survive in their order, that existing keys change value without moving, that a fresh file keeps the fixed order, and that nothing is written for an unidentified model.